Several pure-computation test suites are wrapped in the graphics live-object check, though they never create graphics objects. These include the block-turning, mean-colour and pattern-sheet tests, plus the environment weight, sky dome, cloud disc, cloud alpha, sun quad and fill-light tests. The wrapper adds setup and teardown that these tests do not need, and it suggests they touch resources when they don't. Make them plain standalone tests, so the leak check stays where it means something.

Today each of these suites gets a fixture alias to LiveCheckedTest, with the comment that the suite's graphics objects are all gone when each test ends, and then uses TEST_F. In this file that covers TurnBlock, MeanColourOfHandMadeBlocks and PatternSheetTiles, and LiveObjectCheck.h is included just for that. Each test fills byte arrays and checks block maths against hand-worked values. PatternSheetTiles does allocate an ImgBuffer through GrImageAlloc. Before I drop the check there, I need to confirm that this is a plain image buffer and not a tracked graphics object, and that the test frees it. The sky and light tests in the other file are pure geometry and arithmetic. The suites that really create objects, such as TrnTexFileTest and EnvSkyTest, keep their own fixtures.

I'll switch these to TEST and delete the aliases and their comments rather than building a lighter fixture. A fixture with nothing in it is just noise. A plain TEST also keeps the suite names, so test filters and reports stay the same. With no TEST_F left in this file that needs it, the LiveObjectCheck.h include can go. I should grep for other users of the aliases in each file and make sure no suite name now clashes with a fixture of the same name. The checks inside the tests stay exactly as they are, so they should still pass unchanged.